The end-to-end tests that start the real program cover two situations badly. The first is a full disk. If files cannot grow when the program closes, it has to finish normally and leave the files beside it as they were. It must not be killed. The second is a message box raised while the windows are still being created, for example because the settings file is corrupt or a folder sits where the file should be. Today the test UI only logs such boxes and never shows them, so nobody checks that the box appears where the user can see it, or that the program still closes cleanly once it is answered.

The test fixture's start() launches the real program from another folder as a QProcess. It sets QT_QPA_PLATFORM to offscreen, sets XDG_RUNTIME_DIR, and passes environment entries such as KORVET_AUTOCLOSE=1. Message boxes go through the logging UI hooked in by KORVET_UI_LOG. In the code as it stands, message() only writes a "message:" line and confirm() writes a line and returns true. No real box is ever built. That means a box shown too early, one hidden behind the start-up window, or one left without an owner cannot be caught by any test. The existing close test only checks the "modal: Elektronski Trevion" line.

For the full-disk case I don't want to fill a real disk. The simplest faithful model is RLIMIT_FSIZE set to zero in the child only. I'll give start() an optional fileSizeLimit that defaults to negative, meaning no limit, so every existing caller keeps its behaviour. When the limit is zero or more, I set it through setChildProcessModifier, which runs in the child after fork and before exec, so the test process is untouched. I set the soft and hard limits to the same value. With the limit in place, a write beyond it raises SIGXFSZ, and its default action kills the process. So asserting NormalExit with exit code 0 pins down the real requirement: the program has to ignore or handle that signal and treat the failure as an ordinary failed save. That handling probably lives elsewhere and needs a look. I'll also compare trevion.cfg with its content before the run to show that a failed save does not truncate the old file. A save that truncates first and then writes would leave the file empty.

For start-up boxes, the logging UI gets a mode driven by KORVET_REAL_BOXES. It still logs the text, then calls the real UI so the QMessageBox is actually shown. Just before the call it arms a 300 ms single-shot timer. When the timer fires, it takes the active modal widget, records where the box sits, and clicks OK. There are four outcomes. The box can stay on top ("box: on top"), it can have a parent whose window title it records ("box over: <title>"), it can have no owner, or no box is found at all ("box: not shown"). The timer must be armed before the box's exec, because the nested event loop is what lets it run.

The test goes through two ways of breaking the settings file: a file holding "x" with CRLF, and a directory with the same name as the file. Before each case it removes trevion.cfg, then uses its own log file so the cases don't mix. The first log line must be exactly "message: " plus settings::kCfgError. The next line must be either "box: on top" or start with "box over: ". Both the no-owner and not-shown results count as failures. After that, "modal: Elektronski Trevion" has to show up, and the process must end normally with code 0 within the timeout. On a failed wait I print the log so a hang is easier to diagnose.

The header needs sys/resource.h for setrlimit, and <functional> for the case table's std::function. The environment-variable documentation needs a note on KORVET_REAL_BOXES and the log lines it produces. LoggingUi takes the flag from installUiLog.

One edge case: with a zero limit, even the log cannot grow, because every line written to it would go beyond the limit. That is why the full-disk test reads nothing from its log and checks only the exit status and the settings file. The folder case also checks that loading a directory yields the same error text and does not crash.